The "tranatx" and "tranxlin" commands do nothing today; both just return false. Users working with an offset-type hull need these commands to cut the hull at a transom x-value they enter. "tranatx" should use the point-count line method and "tranxlin" the linear one.

Right now cmd_tranatx and cmd_tranxlin are stubs that ignore the Store and Range and return false, so issuing either command has no effect. The cutting routine already exists as tranatx in its own header and takes x/y/z arrays, dimensions, counts, a weight array, the transom x and a linear flag. So the missing piece is only the command glue. The two commands differ just in that flag, so I'll route both through one shared helper with a bool rather than duplicating the prompt and call.

The helper prompts through ask_reals, with say lines explaining the assumption that each i=constant line crosses the transom between j=1 and j=jmax. It treats 999. as the backup sentinel and returns false in that case. Otherwise it offsets the arrays by Store::at(r.ia, r.ja), passes kDim as the leading dimensions, passes the counts ib-ia+1 and jb-ja+1 plus s.w, and returns true. A test should check that 999 leaves the store untouched and returns false. It should also check that a valid x cuts only the selected sub-range, and that the two commands give different results only through the linear flag.